The uniform time-step check is declared for the integration job alone, while the viewer has its own column-based version. I want a single check that the integration run, the viewer and the fuzz target all share, so they accept and reject the same records and report the same line numbers.

Today this fuzz target reads the exchange CSV with ReadRecord. When there are at least two records it calls UniformTimeStep(*input, records, inputPath), which is declared next to RunIntegration in the integration-jobs header. That function is being moved into a shared engine header. The shared version takes a pointer to the first time value, a stride (kTableColumns for a SampleTable), the record count, the path and the file line of the first record. The old SampleTable overload, and kStepTolerance with it, leaves the integration header, so this call has to change. I include the new header and pass input->row(1), kTableColumns, records, inputPath and 2.

The 2 must match what RunIntegration passes, kExchangeHeaderLines + 1, with one header line. That constant is probably internal to the run's source file, so a literal is used here. Otherwise the fuzz target's coverage stays the same. The records >= 2 guard stays, and any EngineError must still be kInput or kCapacity. The deleted UniformTimeStep unit tests still need carrying over to the shared function. They should pin the jitter-tolerant average step and the exact messages for "line 6" (a non-uniform step) and "line 3" (time not increasing).